The user defaults store can read a top-level key and set one, but it cannot drop one. Code that wants a setting gone has nothing to call. It can only write some placeholder value, and that leaves a stale key behind in Defaults.plist. We want a way to remove a key so the file no longer holds it. The reading side should also be named so it clearly pairs with setting and removing.

The defaults module exposes UserDefaultsPath, a reader named UserDefault and SetUserDefault. The reader returns ReadDefaults().value(key). I'm adding RemoveUserDefault, which reads the map and writes it back with WritePropertyList only when QVariantMap::remove returns more than zero. That condition matters. When the key is absent the file must stay byte-for-byte the same, and when the file is missing it must not be created. A damaged file presumably reads back as an empty map, probably, so nothing is removed and the damaged bytes survive. That is unlike SetUserDefault, which replaces a damaged file, and I'll say so in the header comment. Next to Set and Remove, the bare name UserDefault reads like a noun, so I'm renaming it GetUserDefault. That means updating its callers: FilesInfo, DocumentViewer's sidebar default, ImageBrowserController's zoom and sort loading, and the assertions in the collections and view-state tests that read keys back. Other callers need a look.

A new test should check the file with an independent reader, Python's plistlib. It should show that a removal on a fresh home creates no file, and that set-then-remove leaves only the other key. It should check that removing an absent key leaves the bytes unchanged, and that a truncated plist is untouched by a removal.